The main window exposes the message centre and the phonebook number as loose public fields that any window can write. Other windows, such as the phonebook window, need them through one shared holder the main window owns. The start-up test must still confirm the message centre read from the phone.

Right now FrmMain declares sPhonebookNumber and sSMSC as public QStrings. Form_Initialize assigns sSMSC from ReadMessageCentre(Velk), and Form_Load clears sPhonebookNumber. The test reads w.sSMSC directly. I want these values held in a single object that the phonebook and messaging code can receive by reference, so they no longer reach into loose fields. I'm adding a private values_ member, reached through sharedValues(), and moving the assignments in Form_Load and Form_Initialize onto it. picTest is a separate matter and stays where it is.

Every reader of the old fields has to move to the accessor. That includes this start-up test and probably the messaging and phonebook code, which still needs a look. The test should keep checking two things: after start-up the message centre is not empty, and it equals Velk->SMS()->SMSMessageCenter(). Only the access path changes, so both checks stay the same.